The zip component can list, test and extract archives, but it cannot write them. Nobody can add files from disk to an archive, store an in-memory stream as an entry, compress a memory block into another stream, or delete entries. All of these need to run through the zip engine. Each should report the number of files it processed and follow the component's usual failure reporting. The archive should be listed again afterwards, so that callers see its new contents without a separate refresh.

The main class header declares the extraction entry points, the password prompts and the friend classes for the callback answers and the extraction run. It has no write side yet. I need four public operations: Add, AddFromZipStream, CompressStream and Delete. Add and its two memory variants are one run of the add core in different modes, so they go in their own source file. Delete gets another file. The overview comment at the top of the header lists which file holds which part, so it needs both new entries.

The runs have to reset and set state that has no public setter, such as errCode_, processedCount_, cancel_ and zipSideBusy_. I make AddRun and DeleteRun friends, following the pattern that ExtractionRun already uses, rather than widening the public surface with setters callers should never touch. A scope object loads the zip engine only when nobody else has, and unloads it on every exit path, so it needs friend access too. The declarations spell out the contract:
- Add empties FSpecArgs and FSpecArgsExcl.
- AddFromZipStream falls back to the first FSpecArgs line when no name is given, and to the current time when the date-time is 0.
- CompressStream returns null when the source is ZipStream itself, and leaves the result positioned after the engine's 6-byte header.
- Delete re-lists only when ProcessedCount is above 0.

The command record needs a delete path as well. Delete must clear the encrypt, recurse, move, update, freshen and drop-folder-names fields, and its spec lines must pass through as they stand. Tests should run the real engines to check several things:
- An add reads back intact through List and extraction.
- A delete removes exactly the selected entries.
- A failed write or a mid-add cancel leaves the archive as it was.
- ProcessedCount matches what was actually done.